The History and Settings screens come up empty, because the screen factory returns nothing for them. The share button and the Settings links (tell a friend, contact us, rate me) also need a way to open store pages, share pages, mail and "sms:" links. Make those screens and actions work.

Today AppDelegate builds AppScreenFactory with no arguments, so the factory has no way to reach the store, defaults, configuration or anything else in the app's services. That is why makeHistoryList and makeSettings return nullptr. The fix is to hand the factory a reference to mServices. There is a catch: AppDelegate's constructor runs before didFinishLaunchingWithOptions fills in those services. The factory may keep the reference, but it must only read the fields later, when it actually builds a screen. Member order matters as well. mScreens has to be declared after mServices so the reference points at an object that has already been constructed, so I am moving it and adding a comment on why.

Settings and the share sheet also need something that can open URLs. I am adding a urlOpener slot to AppServices and setting it to platform::UrlOpener::shared() in didFinishLaunchingWithOptions, next to the clock and scheduler. The other option was to have each controller call shared() itself, but passing it through the services keeps it swappable in tests. Every place that uses it dereferences the pointer, so it has to be set before MainViewController is created, and it is. A test should check that once launching finishes, urlOpener is not null and the factory returns real controllers instead of null.